The test helpers and the tests that use them do not follow the project's naming rules. Public methods and fields of helper types are lower-case: `file`, `write` and `read` on the temporary app directory, `toGbk` and `fromGbk` in the codec, and fields such as `filter`, `caption`, `icon` and `text` on the scripted prompt records. Some fixture members carry trailing underscores, and one stub hook is capitalised like a type. The tests should read like the production code, so that names are easy to predict, search for and review.

Across the test sources the helpers are named in a different style from the rest of the project. Production types use capitalised method and field names, for example `Batch().Count()` and `Payee.RcvAccNo`. The temporary app directory helper instead exposes `file`, `write` and `read`. The codec offers `toGbk` and `fromGbk`. The records that the scripted prompts keep have `filter`, `caption`, `icon`, `text`, `label` and `initial`. This batch screen test mixes both styles on one line, for instance `prompts.FileDialogs().back().filter` and `prompts.LastMessage().caption`. That mix is the problem I want to remove.

I am bringing the helpers into line with the production style rather than the other way round. The production names are far more numerous and belong to real interfaces. The helpers live only in test support and have no users outside the tests. Public methods and public data fields become capitalised: `File`, `Write`, `Read`, `ToGbk`, `FromGbk`, `Filter`, `Caption`, `Icon`, `Text`, `Label`, `Initial`. I expect the directory helper's `path()` to become `Path()` by the same rule. A counter that a test session subclass exposes publicly, `logons`, becomes `Logons`.

Fixture members move the other way. Members such as `app`, `prompts` and `session` are already lower-case without decoration, and that is the form I keep for fixture state. So `registers_`, `session_` and `screen_` in the submit test lose their underscores. The spreadsheet stub, which this test assigns to make the start fail, is written `StartSpreadsheet` here. It is probably a member of the batch fixture, so it becomes `startSpreadsheet` to match its neighbours. I need to confirm where it is declared and rename it there too. It is a plain assignable callable, not a type or method, so a capital letter misleads.

Nothing about behaviour should move. Every call keeps its arguments: `ToGbk` still turns a `QString` into the GBK bytes written through `Write`, and `File` still resolves a relative name under the temporary root. Every expected value stays the same. That includes the dialog filters "文本文件(*.txt);;Excel文件(*.xls *.xlsx)" and "Excel文件(*.xls);;Excel文件(*.xlsx)", the "错误" caption, and the byte comparisons against `BatchFileBytes` and `BatchTextBytes`. Where `Read` compares a file against the expected bytes, only the accessor name changes. The rename does not touch Qt's own lower-case API such as `QFile::exists`, `QDir().mkpath`, `isEnabled` or `show`, nor the gtest macros. I need to watch that distinction while editing.

The rename spans several files, and they must change together or the build breaks. The helper declarations and definitions need updating: the temporary directory type, the codec functions, the scripted message, input and file-dialog records, and the fixture that owns the spreadsheet hook. So do all the test files that call them: this batch screen test, the bank code form test, the usage book test, the batch submit test, and probably others I should find by searching for the old names. Field renames on the scripted records also touch the code inside the scripted prompts that fills them. If production code also calls `codec::toGbk` or `fromGbk`, it has to follow, and I need to check for that.

No new test is needed, because the change is purely a rename. The existing suites are the check. They must compile against the renamed helpers and pass unchanged, with the same messages, captions, filters and file contents asserted as before. A clean build without any leftover old spelling shows that nothing was missed.